Tests can make only the n-th allocation fail. They cannot make every allocation above a given size fail, which is how a very large design or image runs out of memory. Without that, there is no reliable way to check that user commands recover from such a failure instead of terminating the program.

Today the replaced allocate throws std::bad_alloc only when g_countdown reaches zero, and it sets g_failed. That suits sweeping through every allocation of a small operation. It cannot express "anything big fails, small things still work", and that is what I need to test the new runCommand and runPainting guards around UI handlers. I'll add a size threshold, g_largest, where zero means no limit. Any request of at least that many bytes throws and sets g_failed, through the same path the countdown uses. The check is >=, so the threshold size itself fails. A setter lets tests choose the size, and passing 0 lifts the limit.

allocationFailed resets only the countdown, not the threshold. So tests must clear the threshold themselves, or it will leak into later tests. Probably a guard or a fixture should do this. A test should check four things: an allocation just under the threshold succeeds, one at the threshold throws, allocationFailed reports the failure, and a guarded command survives it.